Stripping the sample Lokationen that completion writes into a UTILMD message is slower and more tangled than it needs to be. It leans on the answer-drafting layer just to tell whether an ID looks like a Lokation's ID, and it judges the message against its column again even when the build has already kept a verdict. The shape rules should live in one place that both sides can share, and their classifications and the forms named in refusals must stay exactly as they are today.

Right now this file keeps its own anonymous-namespace `Shape` enum and `shape_of`. Eleven digits is a Marktlokation. Thirty-three characters, starting with two uppercase letters and otherwise all uppercase or digits, is a Zählpunkt. Eleven to fourteen characters whose first letter is E, C or D and whose remaining characters are uppercase or digits is a Netzlokation, Steuerbare Ressource or Technische Ressource. The file also exports `lokation_shaped` through its answer header. The sample-Lokationen code needs that predicate, so it pulls in the answer headers, and it currently builds an `answer::Draft` as well.

I'm moving the classification into a shared `lokation_shape.hpp` in the edifact namespace, so the sample code can include it without the answer layer. Here I keep the local names as aliases, `Shape` for `LokationShape` and `shape_of` bound to `lokation_shape`. That way `form_of`, `lokation_form` and `OwnIds` stay untouched and I avoid renaming every use. `lokation_shaped` leaves this file and its header declaration goes with it. It probably lives in the new header now, and any remaining callers of `answer::lokation_shaped` need checking. `<cctype>` is no longer needed here once `isdigit` goes.

The risk is drift in the moved rules. The order does not matter, because no ID can pass more than one of the checks, but the 11–14 length bounds and the E/C/D prefixes must carry over exactly. A test should pin `lokation_form` results for each of the five shapes, plus a few near-misses such as a ten-digit ID, a 33-character ID with a leading digit, and a fifteen-character ID starting with E. It should also confirm that sample stripping gives the same result whether or not a build verdict is passed in.